When a frame arrives flagged as having no user data, the GPS panel is not repainted at all, so the compass keeps pointing along the old course even though the frame carries a new heading. Only the progress bar and g-sensor graph move. Wanted: position and speed keep their last values, but the heading and needle follow the frame. Separately, a negative playing position currently snaps the progress bar back to the start. It should leave the bar where it was. Both glitches make the display jump or lag against the video.

Today, when `frame.noUserData` is set, the presenter's repaint result reports `gpsPanel` as false. The panel keeps everything from the previous frame: the latitude text, the speed digits, the course of 84 and a needle offset of {22, 0}. The progress bar and the g-sensor graph still update, and the graph records the no-user-data tick. For the playing position, `UserDataPresenter::ProgressPosition` maps a negative position to 0, so `Show` moves the bar to the left edge whenever the player reports something like -5.

The panel's values do not all carry the same meaning. Position and speed from a frame without user data should not replace what is on screen. The heading, though, is wanted live, so the compass follows the frame. I will split the no-user-data path. Latitude/longitude and speed stay frozen. Course and needle are taken from the frame, and `gpsPanel` is flagged for repaint, because the needle did change. With the frame's course of 270.0 the course should read 270 and the needle should sit at {-22, 0}, due west, the mirror of the old {22, 0}. I rename the test to match.

For the progress bar, I would rather not pick some clamped value for a negative position. `ProgressPosition` should say "no answer", probably by returning an optional, and the caller should skip `SetPosition` when it is empty. A zero or negative length (`ProgressPosition(5, -1)`) still gives 0. The `INT_MAX, INT_MAX` case still tops out at 345, so only the negative-position branch changes meaning. Every caller of `ProgressPosition` needs a look once its return type changes.

The tests should pin down several things. In the no-user-data case all three repaint flags are true. The latitude stays "037.552057" and the speed stays {0, 2, 2}, while the course and needle take the frame's heading. The graph tick advances by one. For progress, I first move the bar to 172 with position 30 of 60, then feed -5. The bar must stay at 172, not drop to 0, and `ProgressPosition(-1, 60)` must return `std::nullopt`.